Writing a journal entry costs more than it should. TimeNow runs gmtime_r and strftime on every call, but a run notes many files each second, so the same date and time text gets rebuilt again and again. Timestamps should cost less while keeping the exact same format and microsecond precision.

TimeNow reads CLOCK_REALTIME and breaks tv_sec into a tm with gmtime_r. It then formats that with strftime, using either the compact "%Y%m%dT%H%M%S" form or "%FT%T". Finally it appends the microseconds and a Z. Within one second, everything before the microseconds is identical, so I can format it once and reuse it. I keep the cached text, the second it belongs to, and the compact flag in thread_local variables. That way concurrent threads never share mutable state and I need no lock. I rebuild the text when the second changes or when the caller asks for the other format, because mixed calls would otherwise get the wrong layout. The microsecond suffix still comes from tv_nsec on every call.

I start the cached second at -1 so the first call always formats. A test should call TimeNow many times across a second boundary, alternating compact and non-compact. It should check that each result matches what plain gmtime_r and strftime produce for the same time.